When the program runs under a limit on file size, or with the system's default signal handling, a write that goes past the limit can kill it outright with SIGXFSZ. A write into a pipe that nobody reads can kill it the same way with SIGPIPE. Saving a data file, exporting to the spreadsheet workbook, or writing the settings at exit must never end the program like this. Each failed write should be reported with the usual error box, and the file on disk should be left as it was. No half-written temporary file should stay behind, so users lose neither their work nor their old files.

The program writes in three places a user reaches without thinking about disk limits. Save goes through Gestion_fichier with MENU_FICHIER_ENREGIST, the export goes through exporter_excel, and the settings are written by sortir when the save-on-exit mark is set. The tests beside this one already check that saving at exit writes through a link and removes a stale ".tmp~" temporary, so saves probably write a temporary and then move it into place. What nothing pins down yet is a process that the kernel kills when it writes past RLIMIT_FSIZE. SIGXFSZ and SIGPIPE both end the process by default. If the program never sets its own handling, a user with a low limit or a broken pipe loses the session with no message.

I want the start-up path to stop the kernel's default actions from killing the program on these writes. Each writer should then treat the failed write as an ordinary error and report it: ERR_ECRITURE_FICHIER for Save and for the settings at exit, and ERR_ECRITURE_EXCEL for the export. After a failure, the existing file must be untouched and the temporary removed. Placing a handler around each write call would be narrower, but the pipe case shows the real need: any write from the start on should fail with EPIPE and not end the process. That points at whatever probe::runProgram runs, not at the individual writers. I still need to check the writers' own error paths to see whether they remove the temporary when the write or the close fails partway, and not only when opening fails.

This can only be tested in a separate process, because the signal would kill the test runner itself. I'll follow the pattern of the read-only check. The test forks, the child execs /proc/self/exe with a gtest filter for SizeLimit.* and an environment mark, and its output goes to a log. The parent asserts that the child was not killed by a signal, exited with 0, and printed "[  PASSED  ] 1 test". In the child I reset SIGXFSZ and SIGPIPE to SIG_DFL before the program starts, so the test proves that the program changes the dispositions itself and does not inherit them from gtest or the shell.

The child then sets the scene before it lowers the limit. It opens a 200-row file, checks that inc is 200, points the export's working folder at home/work, and launches the export so that flag_excel is 1. It records the bytes of zephirak.ini, old.dat and Zep01.xls. Only then does it set RLIMIT_FSIZE to 64 bytes, keeping rlim_max. The 200 rows ensure the save overruns 64 bytes, and the pre-existing small files ensure the overwrite paths are exercised, with the overwrite confirmed by a queued button.

Edge cases include the exit dialog: I queue button 2 so that the program stays, and the test can go on and check files after the settings write. The limit is restored before the expectations, so gtest can still write its own output. The check for leftover temporaries walks the whole home folder recursively for names ending in ".tmp~", which covers the work folder of the export too.

The test should pin down exactly one error box per action with the right code, byte-identical old files, no temporaries, and a pipe write that returns -1 with errno EPIPE. I move the settings helper above the new section, since both the size-limit and read-only checks use it.